Today, verbs that only show or use what the record files hold go ahead without complaint when a record file is damaged or the data folder is missing or empty. Examples are listing the cache and building a redirect folder. They quietly show or use less than there is, as if all were well. The wanted behaviour is for them to stop with exit 3 and write nothing. They should name the damaged file, say how many records read clean, and tell the user to run "quorvel-cli update" and then try again. Separately, plain progress lines should respect --quiet, while failures are still printed.

Right now openForWriting creates the data folder with mkpath, takes the lock and starts the record guard. For a writer that is right, because a record file that does not read cleanly is kept aside as a .damaged copy and cleaned. A verb like "cache list" or "redirect" also opens for writing, so it either quietly repairs the files or reads only the clean part, and it never tells the user anything. It also creates an empty data folder where none existed. That makes a mistyped --data look like a valid folder with no data.

I'll give openForWriting a parameter that says what to do with record files: repair them as it does now, which stays the default so existing callers keep behaving the same, or require them to be sound. A separate check confirms the folder exists and holds at least one of the settings file, the map, mod or shared record files. It has to run before openForWriting, because mkpath would otherwise create the folder. The soundness check inspects each record file that exists, using the record size for its type, and throws DataUnreadable with a message built by a reusable text function. That function also has to be available to callers outside Session, so I'll declare it in the header. I'm choosing a stop over a silent repair because these verbs only read: rewriting the user's files without being asked is the wrong side effect. For readers that use openForReading, the soundness check can be called on its own afterwards.

Edge cases are the message wording. "1 record reads" versus "N records read" and "does" versus "do" must agree with the count. The dropped-records clause and the torn-bytes clause appear only when those counts are non-zero. A missing record file should be skipped, not treated as damage. Tests should pin down exit 3 on a missing folder, on an empty folder, and on a damaged map file. They should check that the folder was not created and that the file was left as it was. They should also confirm that with --quiet, output from say is suppressed but failure lines still go out.